In the model, whether a waiting „Löschen“ can land without the old bytes after a failed read is decided twice: once in `lesen_gescheitert` and once in `beenden`. Each place spells out the same three-part condition with its own comment. If one copy is edited and the other is not, the two transitions will disagree about the same situation.

The model also parses fault names with a hand-made suffix test, and the test harness builds a fault command and then cuts it apart again.

I want one shared statement of the rule, plainer suffix handling, and no change in behaviour.

Today `lesen_gescheitert` and `beenden` both decide whether copy k's pending „Löschen“ may write its zeros. Both use the same test: `loeschen_vorgemerkt(c) && !w.zweiter_name && c.stoerung.empty()`. `lesen_gescheitert` uses it to write the zeroed file even though the read failed. `beenden` keeps it in a local `loeschen_landet` so that a still-failing read does not force the exit with code 1. The rule and its reason, including that a `dann_lesen` fault would fail the write as well, are explained in a long comment above `lesen_gescheitert`, and `beenden` repeats it more briefly. Nothing forces the two copies to stay in step, and that is what bothers me.

I'll pull the condition into one small predicate over `(w, k)`, defined just before `lesen_gescheitert`, and move the explanation onto it. Both callers then use it, and their comments shrink to what is specific to them. I considered keeping the condition inline in `lesen_gescheitert` and having `beenden` call into it somehow, but those two functions do different things. Only the decision is shared, so a free function taking the world and the copy index fits best. `beenden` no longer needs its local `c` at all.

While I'm in this part of the file, `endet_mit` is a hand-written suffix check used for `" dann_lesen"`, `" neu"`, `" an_ort"` and `" an_ort dann_lesen"`. `std::string::ends_with` says the same thing more directly, so I'll drop the helper. That assumes the project already builds as C++20 or later, which I still need to confirm in the build setup.

There is one subtle difference. `endet_mit` demanded that the text be strictly longer than the suffix, while `ends_with` also accepts an exact match. The two only differ when the fault string is nothing but the suffix, for example `art` equal to `" neu"`. Fault names are built as the call, a space and the place, with `" dann_lesen"` optionally appended, so a non-empty call always precedes the suffix. The stripping of `" dann_lesen"` from `stoerung` before computing `art` is unchanged. I'd still check that no command path can produce an empty call name.

On the harness side, `Anlage::stoeren` currently builds `befehl` with the `"stoeren "` prefix and then takes a substring to recover `art` for the non-read case. I'll reverse that: build `art` first and derive `befehl` from it. The command text and the string passed to `::stoeren` stay the same. This just removes the reparse, which would silently go wrong if the prefix ever changed.

Since this is meant to be behaviour-preserving, tests should pin that down rather than anything new:
- A copy with a pending „Löschen“, no second name and no fault: both the failed-read transition and the end of the program land the zeros, and the exit is not marked as failed.
- The same setup with a fault set, including a `dann_lesen` variant: a failing read leaves the file untouched and the exit code is 1.
- Faults with and without `dann_lesen`, on a new file and in place, classify as before.
- The `" an_ort dann_lesen"` case in `beenden` still reports the run's games as missing when the read back fails.